When a form closes while its record is being edited and the post is refused with a message (for example, a customer another station deleted meanwhile), the close goes ahead and what the clerk typed is thrown away. After such a told refusal the form should stay open with the typed values kept, so the clerk can read the message and act on it.

LeaveForClose posts a modified record before the form closes. If the post throws, anything that is not silent is rethrown and keeps the form open. A silent exception makes it cancel the edit and let the close go on. The trouble is that IsSilent covers two cases: a refusal nobody reported, such as a record the table takes no inserts for, and a refusal the code has already explained to the user. Cancelling is fine for the first, as a move to another record would drop it too. For the second it silently throws away the clerk's input just after a message said why the save failed.

The exception alone doesn't tell me which case I have, but base::ToldCount can. I note the count before Post and compare it after. If it went up while the table is still in edit or insert, I rethrow so the form stays open. Otherwise I cancel as before. I check the state once, before deciding, so the cancel and the rethrow use the same reading. A test should pin down both cases: a told refusal keeps the form open with its text, and an untold one still closes it.